Writing a result over an existing file can go wrong in two ways on POSIX systems. First, when the file system has no free inodes, no new file can be made beside the destination. The run then truncates the old file and tries to write in place. A full disk can empty a good file. Second, a writable file owned by another user in a shared sticky folder cannot be replaced by ours, and replacing it would change its owner. The wanted outcome has two parts. Running out of room reports a create error and leaves the old contents. Another user's file is written in place, keeps its owner, and no stray file is left in the folder.

Today the destination code makes a temporary file beside the target and copies the old file's owner and mode onto it. Both fchown and fchmod are called with their results thrown away. If the temporary cannot be created, for any reason, the code falls back to opening the target with O_TRUNC and writing in place. That fallback is meant for devices, pipes and folders that refuse new files. But it also catches ENOSPC. On a tmpfs out of inodes, the old file is truncated and written in place. A quietly failed fchown is the other problem. In a sticky, world-writable folder, a user who is not the owner gets a temporary owned by themselves. That file either cannot be renamed over root's file or would take over with the wrong owner.

So I want CreateTemporary to report why it failed, and to treat "owner and mode could not all be kept" as a failure: EPERM, with the temporary closed and unlinked. Only errors that mean "this folder won't take a new file from us" should lead to writing in place, namely EACCES, EPERM and EROFS. Any other error, such as no room or no folder, must fail the create with that error and leave the destination alone. I prefer this to always writing in place, which would give up atomic replacement everywhere. I also prefer it to always failing, which would break shared folders that worked before.

The tests must pin down both outcomes. For the first, I mount a tmpfs with nr_inodes=3 and fill it with the destination and one other file. The run must return CreateError for the path with ENOSPC, and the file must still read "old". I unmount before the expectations so a failure leaves nothing mounted. For the second, running as root, I make a folder with all permissions plus the sticky bit and a root-owned destination with mode 0666, then run as nobody. The run must succeed and the file must hold the table. stat must show uid 0, which needs sys/stat.h. The folder must hold exactly one entry, so no temporary is left behind.